Test read faults are injected deep in the platform layer today. Every open records the path against armed fault plans, every close is noted, and `read`, `read_at` and `read_at_unbuffered` each check the plans first. On POSIX, once faults are armed, a plain `read` also costs an extra `lseek`. That keeps test-only state and global bookkeeping inside the production I/O primitives, on both POSIX and Windows. The platform layer should go back to being thin wrappers over the system calls. Fault injection should still be possible, but only where the tools read through a drive, not per handle.

Right now a fault plan is keyed by path. The open helpers pass their fd through `note_opened`, `close_handle` calls `note_closed`, and the read paths call `injected_read_fault`, which sets `errno = EIO` when a read touches an active range. The plain positional `read` has to find its current offset before it can check. On POSIX that is an `lseek(fd, 0, SEEK_CUR)` whenever `faults_armed()`. On Windows it is a `SetFilePointerEx` call, or `position_of` on sector drives. All of this, plus the `fault_plans` singleton and `read_fault_pending`, lives in the shared file and the fault seam header.

I would rather inject faults at the `image::drive` level, probably as a drive layer, so the platform stays free of test state. A layer can only be trusted if nothing reads around it. So `drive_layer::handle()` has to return -1, and its comment should say that reads must go through the layer. `next_data` under a layer should stop trusting the inner image's holes and just return `pos`, because a layer may make a hole read differently.

Callers that still read raw platform fds need to move onto drives. Drive autodetection should open with `image::open_drive` and read through `d->read`. The ReplayChannel loader's `load_run` and `seek_to` should take a drive. Other raw readers will still need a look. A fault layer that wants to know where a plain read lands needs the current offset, so the platform should expose a plain position query: `lseek(fd, 0, SEEK_CUR)` on POSIX, and `position_of` returning -1 on failure on Windows.

Tests should pin a few things. A faulted range should fail reads through the drive with EIO, for as many times as configured. Reads that miss the range should pass through untouched. A layered drive should report no handle. Unbuffered reads and sector drives on Windows should no longer see any fault behaviour of their own.